Sheet types (standard, double, triple, quadruple) are passed around the nomenclature code as plain 32-bit integers. Any integer compiles, so callers can hand in a bare 0 (as the neighbour tests do) or some out-of-range number, and the loops quietly depend on the integer meaning "how many extra columns are joined on." I want the sheet type to be its own distinct kind of value throughout naming, adjacency and offered-type lookups, so that misuse fails to compile. Every sheet name and neighbour produced today, such as "P-37-VI,38-I" or "U-60,01", must stay exactly the same.

Right now `adjacentSheet`, `joinedPartsText`, `sheetNameOf`, `adjacentSheetName` and `offeredSheetTypes` all take or return `std::int32_t` for the sheet type. The values come from the constants `SHEET_STANDARD`, `SHEET_DOUBLE`, `SHEET_TRIPLE` and `SHEET_QUADRUPLE`. The arithmetic in two places relies on their numeric values. In `adjacentSheet` the east/west stepping loop runs `step <= sheetType`, and in `joinedPartsText` the loop that appends the extra parts runs `part < sheetType`, starting from zero. Both assume the standard sheet is 0 and each wider type adds one.

The real problem is that this encoding is invisible. A type is just a number, so the tests pass a literal 0 to `neighbour`, and nothing stops a caller passing 7. The loops also read as if the type were a count, which it only happens to be. I'll make the type a scoped enumeration, `SheetType`, with `Standard`, `Double`, `Triple` and `Quadruple`. I'll ask it for its width through a small helper, `joinedColumns`, that gives the number of million or 1:200 000 columns the sheet spans.

I could just cast the enum back to an integer inside the loops. That would preserve behaviour, but it would keep the hidden off-by-one meaning and tie the enumerator values to arithmetic. Asking for the column count makes the bounds say what they mean. The neighbour of a joined sheet lies a whole joined width away, so the stepping loop runs `step < joinedColumns(sheetType)`. The first part of a joined name is already written by the caller, so the parts loop starts at 1 and runs while `part < joinedColumns(sheetType)`. If `joinedColumns` returns 1 for standard up to 4 for quadruple, both loops run exactly as many times as before. A standard sheet steps once and appends nothing.

`offeredSheetTypes` changes its return type to a vector of the enum. The logic stays the same: the widest type is triple for the 1:200 000 series and quadruple for the million series, offered up to `LAST_WIDEST_JOINED_ROW`, then double down to `LAST_DOUBLE_ROW`, then standard only. Edge cases worth keeping in mind are the 60-to-01 wrap and crossing a million-sheet border partway through a joined 1:200 000 name. Those go through `adjacentSheet200EastWest` unchanged, so only the iteration count matters here.

Everything that consumed the integer has to follow. The tests' helpers `name200`, `name1m` and `neighbour` need the enum, with `neighbour` defaulting to `Standard` instead of taking a 0. The reading tests' `Identity` struct needs its `sheetType` field as the enum. The per-type meridian defaults table in the sheet-parameters code is probably indexed by the integer today. Keying its rows by type is the natural fix there, but I still need to check how that lookup is done after the switch.

Tests should pin down that all the worked names stay byte-for-byte identical for every type in both series. That includes "T-37-V,VI,38-I", "U-05-VI,06-I,II", "U-37-I,II,III,IV" and "T-37,38,39,40". Neighbours of standard sheets in all four directions should be unchanged. East and west neighbours of joined sheets should still jump the full joined width, which exercises the new loop bound directly.